A client that reaches our SQLite databases through another library, such as ODBC, cannot see what SQLite reports as a result column's declared type. It also cannot see the storage class of the values that come back. Native connections read this straight from the prepared statement, so ODBC clients see less and may map columns differently. We need a way, callable as plain SQL on the same connection, to describe a query's result columns: each column's name and declared type, and, when asked, the storage class of the first row's value.

Today the registered functions cover text padding, date handling and similar conversions. Nothing exposes statement metadata to SQL. sqlite3_column_decltype is only reachable from C on a prepared statement, and a client behind ODBC never holds that handle. The simplest bridge is a scalar function. It gets the connection from sqlite3_context_db_handle, prepares the given text on that same connection and returns the metadata as one text value. Because it runs on the same connection, it sees the same schema and temporary tables the caller sees.

The function takes a second argument that decides whether to step the query once. Stepping runs the query, which can be costly and, for a non-SELECT, has side effects, so it must be opt-in. When stepping is off, or the query yields no row (SQLITE_DONE), the storage class is reported as 0. Real classes start at 1, so 0 cannot be mistaken for one. If prepare or step fails, I pass on sqlite3_errmsg and the extended error code, so the caller's error mapping keeps working. I always finalize the statement.

Empty or whitespace-only SQL prepares to a null statement. The function then returns an empty string rather than touching a null pointer. Fields are separated by the ASCII unit separator and columns by the record separator, because these do not occur in ordinary names or types. A missing decltype, for an expression column, becomes an empty field. The function must be registered with two arguments and flagged the way the other entry's fourth field requires, which is probably "not deterministic", since the result depends on the schema and the data.

Tests should pin down:
- the names and declared types of a table query;
- the storage classes when stepped, and 0 when not stepped;
- 0 for a query that yields no row;
- an error raised for bad SQL;
- an empty result for empty input.